The member comments in the Sample struct do not line up. The last field's comment starts further right than the comments above it, so the block looks ragged. The comments should share one column and read as a table. Nothing about how samples behave should change.

The Sample struct describes one line of tests/data/samples.txt with the fields file, expected, bits, tolerance and cutMayLoad. Each field has a trailing comment. The first four comments are aligned for the shorter declarations. `bool cutMayLoad = false;` is the longest declaration, so its comment sits three columns further right. A formatter that aligns trailing comments would probably push the others out to match it.

The fix I'm choosing is to pad the four shorter lines so their comments start in the same column as the cutMayLoad comment. The other option would be to shorten or rename cutMayLoad, but that would touch its callers for no real gain. This is whitespace only. The types, defaults and comment wording stay as they are, so no test is needed beyond the suite still building. Nearby test files probably get similar layout tidying, such as wrapping the long loop in the metafile tests.